The document pane has no way for the main window to add a web-page editing bar and a source view to the web view's page. It also gives no signal when that view first comes into being. Web page editing needs both.

Right now DocumentPane makes its web view lazily in BuildWebView. It keeps web_page_, the web view with its find bar, as a private member. The main window cannot reach that page, and it cannot tell when the page exists. The main window is getting web page editing: BuildWebEditing runs right after the pane is made. It wants to put an editing bar and a page source view into the web view's page, and to wire them to the view. So the pane has to expose that page and tell the window when the web view gets built.

I'll add web_page_widget(), which calls web_view() first so the page is built on demand, then returns web_page_. I'll also add a single std::function callback, set through set_on_web_view_built. BuildWebView calls it at the end, after its own signal wiring, and only if one is set. I prefer that to forcing the web view to exist at startup, because laziness avoids the web engine's cost until a web page is actually shown. I use a plain callback and not a Qt signal because only the window listens. A test should check that the callback fires once, on first build, and that web_page_widget() builds the view when it is called before anything else.